The per-column description of event table columns is called a "spec", but it holds more than a specification. It carries the header, the faces, the cell kind, the widths, and the text and value functions. The name misleads readers of the report and column code. Rename the type so it reads as the column's traits, and change every user to match, with no change in behaviour.

Each event column is described by one struct: its id, a translatable header, the faces that show it, whether it only appears with daylight-saving time, its cell kind, its alignment and widths, and functions that produce the cell's text and value. All of this lives in the static table behind EventColumnTable and EventColumnOf. The name EventColumnSpec and the local variables called spec suggest a plain declarative spec. The record actually bundles behaviour with it, and "traits" describes that better. This is a pure rename. Adding a wrapper or a typedef would leave both names in use, so I rename outright.

The header declares the struct and the two accessors, and the table source uses the type in table(), EventColumnOf, EventColumnsOf and EventColumnPdfWidths. In EventsSection both loops bind a local from EventColumnOf and read header, kind, dstOnly, workbookWidth, text, value and id from it. Those locals become traits so the naming stays consistent. Other callers of the type probably exist and still need a search. No test should change. The existing report output, meaning headers, sheet widths (zero for DST-only columns when DST is off), PDF widths and the DstDate highlight mark, must come out identical.